The link tests' fixture carries its own private copies of test helpers that other test suites also need. It has an in-memory trace sink, an event recorder with callbacks for status and data, and its own parsing of trace lines. Meanwhile the simulated-control fixture has its own temporary home folder, an event subclass, and a second copy of the trace-line parsing. The link test files also each repeat the same aliases for register scripts and the ACK/NACK bytes. I want these fixtures built on one shared set of test-support helpers, so the recorders and the trace-line handling behave the same in every suite and live in one place.

At present the link fixture defines MemoryTrace, a TraceSink that appends each line to a vector. It also defines RecordedEvents, a ControlEvents that records statuses, errors and data, answers ErrorEvent with a settable error_response that defaults to kErrorResponseClear, and exposes on_status and on_data callbacks. traceMessages() cuts the date out by finding " - " and keeping the first character plus the rest of the line. The simulated-control fixture repeats that trimming with an extra banner check. It also has its own TemporaryHome and a SimEvents layered on RecordingEvents. So the recording logic and the trace-line format exist in several places that can drift apart.

The fix is to depend on shared support headers: memory_trace_sink.h, recording_events.h, scripted_register.h and temporary_home.h. The fixture will keep a trace_lines vector and hand it to a MemoryTraceSink, so the test owns the storage and the sink only appends to it. Events become RecordingEvents. The ErrorEvent answer is set explicitly with events.answerErrorsWith(kErrorResponseClear) in SetUp, which keeps the current default. traceMessages() will call TraceMessage(line). That returns an optional, and a line with no message falls back to itself via value_or(line). The sim fixture instead drops such lines, which keeps its banner-skipping behaviour. I could have moved only MemoryTrace and left the callbacks in place. But the shared recorder reports events as strings through onEvent, and matching one uniform hook beats keeping per-event std::function members alive in two recorders.

The R alias for ScriptedRegister moves into LinkTest as a protected using. The using declarations for link::ACK and link::NACK go to namespace scope in this header. Every link test file then stops declaring them itself. Because they sit at namespace scope in a header, any file including it gets them. That is the intent, and the test files' own copies then become redundant.

Other things change along with this. Tests that set events.on_data have to move to onEvent and match strings like "ReceiveDataEvent one". The sim fixture needs TemporaryHome to take its list of variables explicitly. SimEvents' extra vectors, statuses, lines and direct_io, need checking: does RecordingEvents provide what the sim tests read? Probably it does, since the answer tests still read events.statuses and events.errors. result_codes.h now comes in here, probably for kErrorResponseClear.

Tests should pin down a few things. The trace messages should still come out as the mark plus " - message". Lines without a message should survive in the link fixture but be dropped in the sim fixture. ErrorEvent should still answer with the clear response by default. The register-error table should produce the same extended results and raised statuses as before.